The TRSGrid sources are wrapped more tightly than the project's formatting settings allow. Short statements and call arguments are broken across several lines even though they would fit on one. Examples are the auto-sort call in the mouse-click handler, the one-line body of DibujarLineaArrastre, the combo's setGeometry call, and the hint's boundingRect call. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The goal is to bring these files in line with the configured clang-format style, with no change in behaviour.

The grid code currently wraps lines at a width narrower than the project's clang-format configuration now expects. One case is the `if (autoOrdenar_)` guard before `OrdenarItems`, which sits on its own line. Others are `DibujarLineaArrastre`, whose single `viewport()->update(...)` call fills a three-line function body, and the argument lists of `combo->setGeometry` in `AbrirCombo` and of `fontMetrics().boundingRect` in `OnTemporizadorHint`, which are split early. Judging from the related sources, the configured style probably uses a longer column limit, allows short functions and short ifs on a single line, and sorts the `qdrawutil.h` include by its own rule.

The cleanest fix is to run clang-format over the whole grid module instead of hand-editing individual lines. That keeps the header, the painting, scrolling and mouse files, and the tests consistent with each other. The header's `std::function` callback members and the `switch` cases in the horizontal scroll handler reflow the same way. The alternative would be loosening the configuration to match the existing layout. I am not doing that because the configuration is the intended standard and the code simply drifted from it.

None of this touches logic. The ternary in the `OrdenarItems` call keeps its exact condition: ascending is `true` for a new column and the reverse of `ordenAscendente_` when `columnaOrden_` is clicked again. The geometry arithmetic `(indice - primerVisible_) * kAltoItem + altoCabeceras_` and `column->Width() - 1` is unchanged. The hint margins and `kAnchoMaximoHint - margenes` are unchanged too. The only non-whitespace-looking change is moving `qdrawutil.h` to the top of its include block. That is safe as long as nothing depends on include order, which the Qt headers probably do not.

No new test is needed. The existing grid tests, such as the painting fixture, should still build and pass unchanged, and that confirms the pass is purely cosmetic. It is also worth re-running clang-format in check mode afterwards to make sure the tree is stable.